Dropping a file onto the window with a move drag, such as a Shift drag from a file manager, can make the source delete the original file, even though the window only reads it. File drops should never report a move. They should be taken as a copy or a link, and refused when neither is offered.

In the drag and drop handling of FileInput::eventFilter, a file drag that arrives while the window is not busy is answered with acceptProposedAction. That hands back whatever action the source proposed. When the user holds Shift in a file manager, the proposed action is a move. A source that honours moves then removes the original once the drop completes. The window only opens the file for reading, so reporting "moved" is wrong and loses the user's file.

I plan to look at possibleActions instead of the proposed action. I prefer CopyAction, fall back to LinkAction, and otherwise treat the result as IgnoreAction. I set that with setDropAction and then call accept. When nothing acceptable is offered, the drop goes through the same ignore path as the busy case. Both enter and drop events pass through this code, so the cursor feedback during the drag matches the final result. A test should feed a drop whose proposed action is Move with Copy also allowed, and check that dropAction() comes back as Copy. It should also check that a move-only drag is ignored and that a link-only drag is accepted as Link.